The sign-in web view widget still carries the CEF-era name `MCefWebView` and its header, though it now sits on Qt WebEngine (its page is a `QWebEnginePage`). The name misleads readers. Rename it to match the browser-engine naming the neighbouring controls use, changing nothing in behaviour.

The main window UI builds its login view as an `MCefWebView` inside `content_`. It connects the view's `inited` signal to `onLoginViewInited` and adds the view to the layout. Several other places name the class and include `controls/m_cef_web_view.h`: the header's forward declaration and `QPointer` member, the `loginView()` accessor, the grid keyboard's focus check, `BrowserSignInPage`, and the browser tests and their `userClick` helper. The test helper already reaches into `QWebEnginePage`, so the CEF prefix is just a leftover. A sibling control is already called `browser_engine`, so `BrowserWebView` with header `browser_web_view.h` matches that naming.

I am renaming the type and header only. The signals `inited`, `loadFinished` and `loadStarted`, the `state()` enum values, and `browserWidget()` all keep their names. Every connect and comparison keeps working once the qualifier changes. Other files still named `m_cef_*`, such as the cookie manager and the navigation policy, probably need the same treatment later, but I am leaving them alone here. There is no new behaviour to test. The check is that the whole project and the existing browser tests still build and pass, with no stale include or forward declaration left anywhere.